Two rendering paths get edge cases wrong. When motion blur has to smear a pixel by less than one pixel, the result differs from the still frame even though nothing else is reached. And a surface that faces away from the sun still changes when a shadow map covers it, gaining darkening or a specular highlight. A small smear should leave the image untouched, and a back-facing surface should ignore shadow maps entirely.

The blur test already sets a velocity of 0.3 across the width, which at full scale gives about three pixels of smear. With a velocityScale of 0.02 the smear works out to about 0.4 pixels, and that should cover only the pixel itself. I want composite(1, 0.02f) to equal the still frame exactly. The present blur shader probably samples at fractional offsets, or divides by a sample count that lets neighbouring texels bleed in, when the smear is below one pixel. The fix is probably to clamp or round how far the smear reaches, so that anything under a pixel collapses to the centre sample. Zero scale is already pinned as still, and the full-scale smear must stay unchanged.

For the shadow program, the light currently sits at (0, 0, 10). Moving it to (10, 0, -10) turns the drawn surface away from the sun. The shading probably multiplies the shadow visibility into lighting terms that are not gated on the sign of N·L, and the specular term may not be gated either. I plan to zero the direct sun contribution, both diffuse and specular, when the surface faces away. Then a fully blocked set of cascades and a fully open set render the same. The test compares draws with blocked and open maps under that light, then restores the original light before the showFrustums check.